Listing interfaces with `-l` exits with status 0 even when the table never reaches its destination, for example when stdout is /dev/full or closed. That hides lost output from scripts. The listing should exit 1 and print an error on stderr that names the cause.

Today run_listing prints the table to a std::ostream, flushes it, and returns 0 without checking either step. A stream in a failed state only tells me that something broke. It doesn't say why, so even checking it would leave the message without a useful cause. I'll render the table into an std::ostringstream first, then hand the text to a std::FILE* with fwrite and fflush. stdio leaves errno set from the write that failed, so I clear errno beforehand and report strerror of it afterwards. If it is still zero I fall back to EIO. Either a short fwrite or a failing fflush counts as failure, returning 1 with "[ERROR] Failed to write the interface list: …".

Because the signature changes, the caller probably has to pass stdout instead of std::cout. That needs a look. The test should run the binary with `-l` against /dev/full and against a closed stdout. It should expect exit 1 and the exact stderr text, with "No space left on device" and "Bad file descriptor" as the reasons.